When a DNS lookup cannot be started, because there is no resolver or no request record is available, the caller gets no sign of it and its callback never runs. A proxied client can then wait forever for an answer. Callers need to learn at once that the lookup failed to start.

Right now sockets_dnslookup returns void. It silently does nothing when s->dns is null or when dns_alloc_request returns null. conn_choose_server guards against the missing resolver by checking engine()->dns first. It has no way to notice allocation failure, so that connection just hangs. I'll make the function return 0 once dns_lookup has been handed the request, and -1 on either early exit, with no callback in that case. The header comment should state this contract. The caller can then drop its separate dns check and handle both cases in one place: set c->error to ENOMEM and finish with CONN_DNS_FAILED. Checking the allocator from the caller instead would duplicate resolver internals.

The tests should pin the return values. In the configuration without a resolver, the call returns -1 and no callback ever arrives. An address-literal lookup, whose length is cut short of the trailing text, returns 0 and later produces exactly one callback.